The Folders page's detail grid forgets its column layout between sessions. Column order, widths and which columns are shown return to defaults on every start. The layout should be saved to the "Grid" settings on close and restored at start-up, so users keep the grid they arranged.

Today the main window reads and writes a grid layout through TSettingsIo::readGrid and writeGrid. Nothing connects the Folders view's actual columns to that layout, so whatever the user arranges is lost. The folder view already offers columnLayout and applyColumnLayout, which take a list of setting names. I give the page a pair of methods over them. The names are "FileGrid" plus TFolderListModel::columnKey for each column up to ColumnCount, which matches the existing settings keys. I build them in one local helper so that reading and writing use the same names.

The getter takes the previous columns as "before", so any entries the view doesn't describe should be kept. At start-up I seed mGridLayout.columns from the view's current state before readGrid. That way defaults exist for columns missing in the file. Then I apply the result. In formClose I collect the columns just before writeGrid. A test should round-trip a reordered or resized column, plus a hidden one, across restart.